When a photo is converted, the result is always created as a fresh file under the default permissions (0666 less the umask), whatever the source's permissions were. A photo the owner has made private, readable only by them, therefore gives a converted copy that others on the system can usually read. Converted files, including JPEG output and both files of an MPC pair, should take the source's read and write permission bits. They should never be more open than a normal new file, and the owner should always be able to read and change them.

Today, InputFile::Open stats the source but keeps only its size. Every output goes through OutputFile::Open, which creates the file with a hard-coded 0666. That applies both to the O_TMPFILE path and to the fallback hidden ".converting-" name made in MakeTemporary. So the source's mode never reaches the writer. WriteWholeFile, WriteJpegPlanes and WriteMpcFiles all open with the defaults, and the result ends up with umask-default permissions.

I'll have InputFile record the mode bits from the same stat and expose them. The loader stores them on the picture. OutputFile::Open takes a mode, masks it to 0666, and uses it for both creation paths, so the two kinds of temporary file get the same permissions. A pure helper maps the source mode to the output mode: keep the rw bits within 0666 and always OR in 0600. Execute, setuid, setgid and sticky bits never carry over. An owner-read-only source still gives a file the owner can rewrite. I don't use fchmod after writing, because that would leave a window where a private photo's pixels sit in a wider-open file. The umask still applies on top, so the result is never wider than a new file would be.

The three writers gain a mode parameter that defaults to the new-file mode, so other callers keep today's behaviour. Write passes the mapped mode on every output path. For MPC, the cache and the header must get the same mode. A test should check the helper's mapping: 0400 gives 0600, 0644 stays 0644, and 0777 or 04755 drop the execute and special bits. It should also convert a 0600 source and check that the output is 0600 with both creation paths.